`newsdesk read FEED` takes only a file path. It cannot read a feed piped on standard input as `-`, even though the help for `read` and `format` now promises that. Some bad arguments give poor feedback. An empty argument, or one that looks like an option, is treated as a filename. A missing file or a folder is only reported as unreadable by the module. The printed `filePath` also shows the module's internal path rather than the path the user typed. Read should accept `-`, reject bad arguments clearly, and print paths as given.

Right now runRead checks only that there is exactly one argument, prints its own usage line, and passes the argument straight to feedPathArgument and the module. So `-` and `--foo` are both taken as file names. A missing path, a folder, or something that is not a regular file only fails after the module's read entry returns 0, and then the user gets unreadableReason, which answers the wrong question. The JSON comes straight from toJson(*channel), so filePath is whatever the module stored in m_filePath, probably its Windows form.

My plan is to separate `given`, the argument as typed, from `native`, the path actually opened. For `-`, a StdinCopy writes standard input to a temporary file, capped at kLargestPipedFeed, and `native` becomes that file's path. This reuses the whole path-based pipeline instead of teaching the module to read streams. Any other argument that starts with `-` goes to unknownOption, and an empty or extra argument goes to usageError, so the wording matches the other commands. Once the path converts, unopenableReason(native) gives a precise error before the module is called. The unopenable and unreadable messages name `given`, so a piped feed is not reported under a temporary name there. I overwrite filePath with displayPath(m_filePath, given, *path) so the output shows the path as typed. write's fromJson now accepts native filePath values, so read's output can go straight back into write.

Tests should cover these cases:
- piping a feed through `-` succeeds;
- input over the cap fails with status 1;
- `-x` and an empty argument give usage errors;
- a folder or missing file gets the unopenable message rather than the module's;
- filePath echoes a relative path exactly as typed.